The editor's link indicator shows only that some panel is linked, not which one. A user with a panel on the USB cable and another on the network cannot tell where a scene preview will go, especially after switching panels with Search. The indicator should name the panel: "Panel linked: USB", or "Panel linked: " followed by the LAN panel's address, in both its label and its tooltip. It should read "No panel linked" when the panel goes away. A preview edited key by key and then cancelled should also be shown to behave correctly on a LAN panel.

The scene tests build a designer from the same pieces main() uses. They check that an edit reaches the project and the saved file, and that a preview reaches a virtual panel over USB or LAN. Nothing checks the "imgLink" label on the editor. A user who has just moved from the cable to the network has no proof of where the preview frames go. The label's words are its accessibleName, and its tooltip carries the same or a fuller message. I want both to name the panel.

The wording I am aiming for is "Panel linked: USB" for the cable. For a LAN panel it is the panel's own address, not the designer's socket. In the WiredDesigner setup the designer binds 127.0.0.1 and the LAN panel listens on 127.0.0.2, so after the Search the label must say 127.0.0.2. In the lighter SceneDesigner fixture the LAN row expects "Panel linked: 127.0.0.1", which is probably where that fixture's server sits. When the panel stops answering, the label should read "No panel linked" and the tooltip "No panel answers". When the panel comes back, the label should return to the panel's name. The code that sets the label belongs in the device wiring that wireDevice installs, because that is what watches PanelLink. The Link option in the settings file decides the transport, so the LAN row sets it to "Lan" before wiring.

I could check the label only through the small fixture, but the bug a user hits is the switch itself. So I also drive the full Designer: real QtPrompter, real frmMain, a VirtualUsbDriver panel, and a PanelServer on loopback. One autoLinkTick, standing in for the link timer, links USB. Then I press the Search tool button (cmdFnc(4)) and type the four octets into frmSetIp. Return confirms, and the message box that follows must say "Already link to device!". After that, UseLan must be set and the label must name 127.0.0.2.

The same journey covers the preview on that LAN panel. I open zone 3 and scene 4 through the Scene button (cmdAlignBtn(17)), with the stored scene at channel 1 = 255 and channel 6 = 77. Ticking Preview must put those levels on the panel. Typing 9 in the level box must send 22 on the next frame, and typing 0 to make 90 must send 229. Return commits the value and leaves the editor open, and channel 1 stays at 255.

Cancel must close the editor and put 255 and 77 back on the panel. After that no more preview frames should arrive: the count of received previews must not grow over 200 ms. The project's scene must also compare equal to what was stored.

Edge cases I keep in mind: a modal that is not frmSetIp must fail loudly instead of hanging. An editor left open by a failed check has to be rejected by a scope guard. Window exposure has to succeed before any mouse work. The ack timeout is shortened to 250 ms so a lost answer does not stall the run. Rows are pinned by data so the USB and LAN wording both stay covered.